Show files we write end every line with CR LF, but the loader also splits lines at a CR alone or an LF alone. A cue value that holds a lone CR or LF, such as a name with a line break or a media path, gets cut across two rows when the show loads. Reading such a file should keep those characters inside their values. Files from other programs that end lines with a bare CR or LF must still load.

Today ParseShowText scans for the first CR or LF. It treats either one as a line end and skips an LF that comes right after a CR. Our own writer ends every line with CR LF, yet a CR or LF that belongs inside a value is taken for a line end, and one cue breaks into bogus rows. I'll let the whole text decide. If it contains "\r\n" anywhere, only CR LF ends a line: I find each end with indexOf and step past both characters. A lone CR or LF then stays in the line and so in its field. Otherwise the current CR-or-LF scan stays, stepping one character.

Guessing per line would misread a value that ends in CR just before an LF. A file with mixed line ends now splits only at CR LF, and I accept that. The rules that stay in place are that what follows the last line end is ignored and that empty lines add no row. The header comments need updating to say this. Tests should pin down values holding a lone CR or LF in a CR LF file, plus LF-only and CR-only files with empty lines and an unterminated tail.